At start-up the client's Connect command does nothing real yet: it only counts itself, and the client shows its windows as if it were connected. It should open the login dialog instead, in the auto-login form when stored details are used. Choosing Exit there should end the client with code 0. An automatic login that cannot reach its host should report "Connection Failed!" and end the session without falling back to the dialog. The start-up tests must cover these paths and still run unattended, with nobody typing into the dialog.

The start-up fixture's start() builds a ClientApp, installs update hooks, and waits until state().connect_commands is above zero. That is the only sign the Connect command ran. The default-start test then expects the terminal window and the main frame to be visible, with the main title "IniHost - VESTRA-Nu Thin Client ". The auto-login test stores "storedhost" with INTERFACE_SSL_TELNET and checks that the settings were copied, that st.autologin and st.close_when_disconnected are set, that the INI was not read, and that the temporary registry key was emptied. Nothing in these tests touches a login dialog or a connection attempt.

Once Connect opens the login dialog, these tests would stop at a dialog that nobody answers. Whether the process ends would also matter, and the test cannot let it really end. I need two seams. The first is a static open hook on LoginDialog. The fixture uses it to record dialog.form() and to call press_exit() on any form except AutoLogin, which proceeds by itself. The second is set_exit_handler on ClientApp, which pushes the exit code into a vector instead of ending the process. Because the hook is static, TearDown resets it to nullptr so it does not leak into other tests. TearDown already restores PATH.

The point to wait on also changes. Counting connect commands is no longer the interesting moment. The dialog's outcome is, so start() waits until last_login_result is non-zero. Some tests call start() twice, so start() clears exit_codes and login_forms each time. Otherwise the second run's assertions would see the first run's entries.

For the auto-login path I want a failure that is fast and needs no server. I store "127.0.0.1:1" with INTERFACE_TELNET. Probably nothing listens on port 1, so the attempt should fail at once. A ScriptedMessages instance captures the message box, and I expect exactly "Connection Failed!\n\n". With stored details there is no dialog to fall back on, so the recorded forms are just AutoLogin. The result should still be login_ids::kExit, and the exit code should be 0. I drop the st.autologin assertion and pin the observable outcome instead. The checks on copied settings and the emptied temporary registry key stay. The host and interface expectations move to the new values.

In the default-start test, the terminal window still exists with the title "Terminal Mode". Now the Normal form should appear once, the result should be kExit, and the exit code should be 0. The main frame should not be visible, because the client ends instead of showing itself. The exit is likely delivered asynchronously, so I wait with wait_until for exit_codes to fill before comparing it. The fallback test, where the auto-login details are incomplete, gains a check that the Normal form was shown.

These tests pin down the sequence of forms opened, the last login result, the exit code, the message box text on a failed automatic login, and the main frame staying hidden after Exit. The fixture needs the login dialog header. The application side still needs the real pieces behind the seams: the exit handler, the last_login_result field, the dialog's open hook, form() and press_exit(), and a connection created during client_init. I should check that the dialog's hook runs before any modal loop blocks.